When a program hands a message to the store under a chosen name, it goes straight onto any message already saved under that name. A message that is still waiting to be read can be silently lost. A new message should never replace an existing one. If the name is taken, it should land under the next free numbered variant, such as "note (2)". The caller needs to learn which file was actually written. Any failure must leave every existing file as it was, report no path, and leave no stray file behind.

Today the only whole-file write path is SafeFile::replace. Judging by the separate write and rename failure injections, it probably writes to a temporary file and renames it onto the target. That is the right behaviour for saving a message the user is editing. It is wrong for a message arriving from a program, because the rename lands on whatever already sits at that name. On the store side, there are renameToNamedMessage and plain writes, but nothing that promises not to clobber.

I could check for the name's existence and then call replace. However, that leaves a window in which another writer can take the name. I would rather give SafeFile a create operation that refuses an existing target and reports the path it wrote through an out-parameter. A store function, writeNewNamedMessage, then walks "name", "name (2)", "name (3)" until create succeeds. Any taken name means moving on. Any other failure is returned as is.

The edge cases I care about start with dotted names: "v1.2" must become "v1.2 (2).ms2", with the number after the whole name and not after the first dot. An unsafe name such as "../note" must give InvalidName. Text that cannot be encoded must give Unencodable before anything touches the disk. The out-path must be cleared on failure even if the caller passed in something stale. The store test pins these down. It also checks that the folder holds exactly the old files plus the one written, so no temporary file may survive.

In the SafeFile test, I extend failedWriteLosesNothing with an asNew column so four of the failure kinds run through create too: missing folder, overlong name, disk full, and refused rename. One of these targets the existing a.msg. On every path, the reported created path must stay empty, the status and a nonzero systemError must come back, and a.msg must still read "old content". Separately, in notavo-send the parser error text is chopped by one character unconditionally. I only want to drop a trailing period, so that a message without one keeps its last character.